Brand characters from the ERP encode two numbers, a row and a column in its nine-by-nine brand table, but only the row (the treatment) can be read today. Callers need both numbers, and the existing treatment lookup must keep returning exactly what it returns now.

Right now BrandTreatment walks the nine rows of kRows and returns the 1-based row index at the first row containing the character. If no row matches, it returns 10 for '\xD1' and 1 for anything else. The character's position inside its row is found but thrown away, so the column cannot be recovered. I could add a second function that repeats the same loop to get the column. I would rather have one lookup return the pair, NMARCAAPAR giving a BrandPair of row and column, and make BrandTreatment return just its row. That keeps a single copy of the table and cannot change the old results.

The column is the find position plus one. '\xD1' gives {10, 10}, and a miss gives {1, 1}. A space, which is the first entry of the first row, also gives {1, 1}, the same as a miss. I also refuse to match '\0' explicitly. The string_view stops before the terminator, so a match is probably impossible anyway, but the guard makes the intent plain. The header comment and the struct need updating too. Tests should pin down 'A' as {1, 2}, a last-column character such as '$' as {9, 9}, '\xD1' as {10, 10}, an unknown character as {1, 1}, and BrandTreatment unchanged for each of these.